Several helper functions in the SQL engine, among them RunStatementBatch, GetFloatingValue, WriteSqlLiteral, GetIntegerValue and IsConnectionBroken, are now reached through the `fh` namespace. This test file still calls them by their bare names, so it no longer builds against the library. The tests should build and run again, checking exactly what they checked before.

Today this bound-statement test calls three helpers by their unqualified names. The fixture's batch helper calls RunStatementBatch and expects BatchOutcome::kWritten. The double-precision filter in BoundValuesAreStoredAsTheirLiterals calls GetFloatingValue, where it drops values whose absolute value equals DBL_MAX once doubleDigits is below 17. The boolean dialect test calls WriteSqlLiteral. Other test files and the batch runner code are switching to `fh::GetFloatingValue`, `fh::GetIntegerValue`, `fh::IsConnectionBroken` and similar calls, so these helpers probably now live only in the `fh` namespace. That would explain why the unqualified calls here stop resolving.

I could add a using-directive or using-declarations at the top of the file. Explicit `fh::` qualification at each call site is clearer, though, and it matches how the sibling tests are being updated. The test logic does not change. The expectations stay the same, including the kAllOrNothing mode, the DBL_MAX filter and the literal comparison for KES_SQL_BOOLEAN. The qualified RunStatementBatch line gets longer, so I rewrap it to fit the line limit. Types such as BatchOutcome, BatchMode and ConnectionHandle stay unqualified, and I should check that they are still visible without a prefix. No new test is needed. The measure of success is that the file compiles and the existing assertions pass unchanged.